When the user prints, the editor hands the file to lp and says nothing more. If lp is missing, or if lp turns the job away because there is no printer or the queue is wrong, the user never learns this and is left waiting at a printer that will print nothing. Printing should still not hold the user up. When the print program cannot be started, or when it ends with a failure, the editor should say so, and where the program gave a reason, the user should see that reason.

Right now hand_over_for_printing builds a QProcess for lp with the arguments "--" and the path. It points stdin, stdout and stderr at the null device, calls startDetached and returns that bool. A detached start tells us only that the program was found and launched. lp's exit code and its messages are thrown away, so a job that lp refused is indistinguishable from one it accepted. Callers also get nothing back when the program is missing except a false.

lp only queues the job and exits at once, so I want its verdict, but I don't want to block the UI with waitForFinished. I'll heap-allocate the QProcess and start it normally. Stdin and stdout stay at the null device, but stderr is no longer sent there, so it is captured and I can read it. The result goes back through a callback, refused, that takes a PrintRefusal. The function becomes void because the answer now arrives later. On errorOccurred with FailedToStart I report no_print_program. The other error kinds are ignored there because finished will follow them. On finished with a nonzero exit code or an abnormal exit status, I read stderr, run it through simplified() and pass it as the message. Both handlers call deleteLater, and each lambda captures a copy of the callback. The PDF fallback to the text path stays as it is. If the program quits first, the process is simply left to run on its own.

The callers need to change from checking a bool to passing a handler that shows a message box, and they must still exist when it fires. That needs a look. Tests should pin down three things: a missing lp produces the no-program refusal, a failing lp reports its stderr text, and a successful run never calls refused.